A pan recognizer's delegate cannot tell which way the finger moved when it decides whether the pan should begin. The translation is still unset at that moment, so direction-dependent decisions fail. The delegate should see the current movement when asked.

In touchMove, once the finger has moved, the dispatcher walks candidates_ looking for a PanGestureRecognizer whose shouldBegin() returns true. The translation (dx, dy) is only written with setTranslationInWindow after a winner is stored in pan_. So during the shouldBegin() query the recognizer still carries whatever translation it had before. A delegate asking "is this horizontal?" reads stale or empty data, and it rejects or accepts the wrong pans.

My fix is to set the translation on each pan candidate before its shouldBegin() call. I skip non-pans explicitly. The set-translation call after selection goes away because the winner already holds the value. Candidates that decline are still left holding the translation, which is probably harmless since they never begin. The existing fallback to scroll_ when no pan accepts stays as it is. A test should use a delegate that accepts only horizontal motion. It should check that a horizontal drag begins the pan with the right translation, and that a vertical drag falls through.